On an X server with no compositor running, translucent (ARGB, non-opaque) windows show black wherever their pixels are fully clear, because nothing blends them with what lies underneath. Such a window should show only its painted pixels: the clear areas should not be drawn at all, and clicks there should pass through to the window below, as they already do. When a compositor is present, the window should keep its full rectangular shape and blend normally. Clicks must keep following the painted area whether or not a compositor runs.

Today `updateShape` only touches the input shape. When the window ignores the mouse, it sets an empty input region. In the case that currently ends in `xcb_shape_mask` with `XCB_NONE`, it resets the input shape to the default. Otherwise it scans the shown pixels row by row, builds rectangles out of runs of painted pixels merged with identical runs above, and sets those as the input region. The bounding shape is never changed. A non-opaque ARGB window therefore always covers its full rectangle on screen. Without a compositor the alpha channel means nothing, so the clear parts come out black.

The fix is to clip the bounding shape to the painted pixels as well, but only when no compositor is running. A compositor does real alpha blending, and clipping the bounding shape under one would cut off soft edges for no reason. I check for a compositor with the standard EWMH method: see whether `_NET_WM_CM_S<screen>` has a selection owner. A compositor can start or stop while the program runs, so I query this on each shape update instead of caching it. It is a round trip, but it only happens when the shape is dirty.

The rectangle scan has to feed both shapes. I move it out into its own `paintedRectangles(const Window&)` and compute it once per update, and only for non-opaque windows. The bounding shape is set from it for ARGB, non-opaque windows without a compositor. In every other case I reset the bounding shape with a `XCB_NONE` mask, so a window that becomes opaque, or gains a compositor, gets its full rectangle back. The input-shape branches stay as they are, except that the final one uses the shared rectangle list. One edge case: a fully clear window gives an empty list, which clips the bounding shape to nothing. That is the correct result. The header needs the two new private declarations.

For the test, the existing click-through test already proves that clicks reach the window below. I want it to also check the input region directly, so it holds however a compositor treats the shape. Over the test's own connection I read the `XCB_SHAPE_SK_INPUT` rectangles of the upper window and expect exactly one rectangle at 0,0, 150 by 150, which is the painted half. That needs the xcb shape header.

Two other tests compare grab state right after the program releases a grab: the Caps Lock variant of a refused hot key, and the keyboard grab after `PopSymbolicHotKeyMode`. The release travels over the program's own connection, so the test's connection can see the old state for a moment. I wrap both checks in `waitFor`, polling until the grab succeeds, instead of asserting on the first try.